Saving settings can destroy or move things the user owns. Today a folder named "settings.js", or a loop of symbolic links, counts as damage, so the first save renames it aside and writes a fresh file in its place. A link to a file that does not read as settings can be handled the same way. A save also writes over a read-only file, or over an edit the user made on disk after the program read it. And when a script's loadSettings run is cut short by the frame's time, a stop request or script memory, the settings are emptied and marked damaged. The user's files should be left alone in all of these cases, and an interrupted load should change nothing.

Today load runs "var settings = {};", sets loadedFrom to the directory and clears damagedPath and unreadable before it looks at the file. When the file is missing and its links do not resolve, or when it is a directory, it sets damaged, so the next save moves it aside as ".damaged" and writes a plain file there. The test GarbageZeroBytesAndAFolderAreDamageToo even expects a folder to end up as "settings.js.damaged/inner". The header already says a file that cannot be read is no damage. A folder, a FIFO or a loop of links is exactly that kind of file, so I'll treat all three as unreadable. I'll record why, and the file is then never saved over. The folder row moves out of that test, and a separate test covers links that do not read as settings, plus loops.

Protecting the user's own file needs a memory of what the file was when the program last read or wrote it. I'll keep a FileSeen with device, inode, size, modification and change times, and a hash of the text. Before a save, changedSinceSeen compares that record with the file now on disk. If it differs, or the file is read-only, the save is refused and that is said once. A damaged file is kept aside only when it is a regular file in the folder itself. A link whose target is damaged is neither renamed nor written through.

For a load started by a script, I'll keep the previous settings value and run the file apart, with VM::OwnScope giving it a budget of its own. The work it spends is stored in lastLoadWork, so loadSettings can charge it to the caller's run. If the run is cut for the caller's reason, I restore the old value and mark nothing damaged. privateCopy must share nothing with script values, prototype members included, so it switches to cloneDeepAll. Tests should cover an edit made between load and save, a read-only file, links and loops, and a load cut midway.